When the program shows its interface in a language different from the system locale's language, assistive technology is told the system language. A screen reader then reads, say, English text with a German voice. Text should be announced in its actual language, while regional settings such as paper size stay the user's own.

Install() currently calls Uninstall(), picks a language with Choose(UserLanguages()), returns early for "en", and otherwise loads the program and Qt translators. It never touches the default QLocale, so Qt probably keeps reporting the system locale to accessibility clients as the language of the widgets. Whenever the chosen translation, including the untranslated English fallback, differs from the system language, the screen reader gets the wrong language. I want the default locale set to the spoken language, keeping system.territory() so region-derived things like paper size are unchanged. That is better than using QLocale(language) directly, which would bring in that language's default territory. The locale change has to happen before the "en" early return so English also counts.

Edge cases: when the system locale is C I leave the default alone, since C carries no real language. When the languages already match, nothing needs to change. Uninstall() must reset the default to QLocale::system() so a reinstall or language switch starts clean. A test should pin down that a German system with English chosen gets an English default locale with the German territory, and that uninstalling restores the system locale.